Archive and import work (archiving a set or list, unpacking archives, importing registers and .stc files, resolving duplicates) should go through the controller and the user interface, with no direct dialogs, so it can be tested. Today the user interface has no way to ask these questions. Every implementation, including the simple stub used by tests, must support the new ones.

I am extending the user interface with the archive and import dialogs. These cover the missing-files list, unpacking an archive, the duplicate-number and duplicate-file choices, the conflict notice, the import summary and choosing a list. Each one is pure virtual, so every class that implements the interface stops compiling until it overrides them. This file holds a minimal do-nothing implementation, probably for tests that don't touch imports. I give each override the most neutral answer. BrakujacePliki returns false and RozpakujArchiwum returns an empty string. The duplicate choices return doNone and dpoNone, and WybierzListe returns -1. The notices do nothing. I leave the zapamietaj out-parameters alone.

Returning false from BrakujacePliki probably means "not OK", so archiving stops instead of going ahead silently. That suits a stub that should never be reached. The recording fake elsewhere is the one that scripts answers and logs calls. This stub only has to compile and stay inert. The types used here must already be visible through the interface header. That header now includes the duplicate options and forward-declares the specification and counter classes.